The file editor form (frmEdit) cannot be opened by its form name through the window registry the way other forms are. Callers that look up forms by name get nothing back for "frmEdit". They need to create it by name, get back something they can drive as a file-object editor, show it modally, and have it unloaded from the registry once it closes. Until that works, code paths that open the editor generically by name do not work.

Callers that open forms by name go through WindowRegistry::instance().create with the form name. For "frmEdit" that lookup probably yields nothing, because the editor is not registered under that name. I will register it from the text-windows registration entry point, registerTextWindows, so anything that opens the text windows can reach it. The registered window must be the editor widget itself, so a dynamic_cast to IFileObjectEditor succeeds. That lets a generic caller call setCallingForm, setDateiNr, setNewFlag, setBE, FillDateibegriff and showModal without knowing the concrete class. I prefer this to having callers construct the editor directly, since the point is opening by name. The registry should also report formName as "frmEdit" for the window it created. After showModal returns the widget has to be destroyed and the registry must stop treating the form as loaded. Otherwise reopening it would return a stale or dangling instance. Whether the registry drops entries on destruction by itself still needs a look.

The test registers the text windows, inserts a datei "OBST" with the term "APFEL", and opens it by name. It sets the editor up through the interface and runs showModal. A zero-delay timer reads the rtfText content and then triggers the close action. The test checks that the text reads "APFEL\n", that the QPointer is null after return, and that isLoaded("frmEdit") is false. The test is its own namespace block after the existing GrabForALook test and needs the TextWindows.h include.